The text exchange code (the exports by kind, the selective and balance exports, the time-sheet and customer-list exports, and parts of the import) reads the report's selection from a global parameter block, and the export even writes the month indexes of its dates back into that global. So nobody can tell from a call which selection an export reads or changes, and an export cannot be run for any selection other than the global one. The export and import entry points should work on the selection of the job they are given, with today's results unchanged for the global job.

Today `RunTextExportBody(int kind)` opens the device unless output is remote, and either forwards `ReportParams` to the server when running as a client, or calls `ExportDatabaseText(kind)`. That function reads the from and to dates out of `ReportParams` and writes their `MonthIndex` values back into the same block, then dispatches. Each kind's writer (`SelectedRegistersExport`, `InvoiceExport`, `BalanceMonthsExport`, `RegExportKeyRange` and the rest) reads its option words, text ranges and dates from that block, and some, such as `SelectedRegistersExport` and `InvoiceExport`, return early first when `ReportParams` is null, while the kind-2 group writer does not check. On the import side, `ImportFileOpen`, `ImportTextStep` and `ReportImportResult` read it the same way.

The problem is that this dependence on the global is hidden. None of these signatures shows that a selection is involved, and the export quietly changes the global. I want the selection carried by a `ReportJob` and passed explicitly. Functions that only read it take `const ReportJob &`. `RunTextExportBody` and `ExportDatabaseText` write the month indexes, so they take a non-const reference, and their comments should say so. Inside the functions, `ReportParams` becomes `job.selection`, and the existing null checks stay as checks on `job.selection`.

One alternative is to swap the global for the length of a run. I reject it because the hidden coupling would remain. Some code still reads the running selection without having the job at hand: the formulas' period and column layout, and the device. For that code I set a scope around the run rather than threading the job through it. The registration table of text-exchange hooks has function-pointer slots with no job parameter. Instead of widening that interface now, I bridge it with lambdas that wrap the global, `ReportJob{ReportParams}`, so import behaviour stays exactly as it is. Some functions keep their current signatures: `QueuedInvoiceExport`, `RegImportRecords`, `TimeSheetExportRows`, `ExportHeaderWrite` and the import section helpers. They either do not read the selection or get what they need from their caller, and I should confirm this for each one.

Edge cases need care. A null selection must still return early in every writer that checks for it and still make the client path return false. The client path passes `job.selection` but still sends `ReportParamsSize` as the length, so it probably assumes a full-size block, and that needs a look. The bank-file flag was set by `kind == 15`. That test now goes through a job-aware helper, which has to give the same answer for the global job. Every caller of the changed declarations has to change too: the export dispatch, the kind-2 group writer, the shell commands and the rescue runner.

Tests should pin down four things. An export run with a job whose selection differs from the global one uses the job's options and ranges. The month indexes land in the job's selection and the global is left untouched. A null selection still ends without output. An import started through the hooks still reads the global job record.